The print-form field reader loses data in ranking names and misreads huge numbers. A text field stops at a comma and drops leading blanks, so a stored name like "  Taro, \"Jr\"" comes back cut short. A number larger than 2^64 can wrap during parsing: 2^64 + 1 reads as 1 instead of being rejected. Names should round-trip exactly, one name per line. Any out-of-range number should be treated as no number, without disturbing the fields that follow it.

Today `readText` skips leading spaces and ends a field at a comma, CR or LF, then calls `skipFieldEnd`. That is fine for numeric fields but wrong for a name, which in the score file fills the whole line after its score line. I'm replacing it with `readLine`, which takes every byte up to CR or LF and then consumes an optional CR followed by an optional LF. A final line with no line end is still returned, and only at the end of the input does the reader give `std::nullopt`. Callers that read a ranking need to switch to it, and the ranking test should go through the ranking parser instead of walking fields itself. Names that contain CR or LF probably need to be refused when saving, since a line cannot hold them.

In `readNumber`, the magnitude is multiplied by 10 and the digit added before the check against `limit`. A uint64 can wrap at that step, and 2^64 + 1 becomes 1, which passes the check. I'll test first with `magnitude > (limit - digit) / 10`: on overflow I set the flag and leave that digit out of the magnitude, but I still consume the digits so the cursor lands after the field. The tests should cover these cases: 2^64 + 1 gives nullopt; INT64_MAX and its negation parse exactly; INT64_MAX + 1 gives nullopt; and a following 7 still reads as 7. For lines, they should check kept blanks, commas and quotes, an empty line, an unterminated last line, and then nullopt.